The reader often saves the wrong place in a book. It finds the paragraph at the top by sampling a strip down the middle of the view, so the answer depends on line length, window width and zoom, and can miss the top paragraph's anchor. Scrolling back to the top of a page leaves the old position standing. A book opened at a bookmark near its end can record a new place even though the reader has not moved. The saved position should always be the paragraph actually at the top, whatever the layout, and should change only when the reader moves.

Today GetReadingPosition and MeasureNow ask the view for the innermost element at 101 points down the middle column, 5 pixels apart from 0 to 500, and hand those elements to ReadingPositionOf. That only works when one of the points lands on an anchor element. With long lines, a wide window or a high zoom, the top paragraph's anchor can fall outside the strip, and the result is something other than the paragraph the reader sees. TakeMeasure throws away any result of 0 or less, because a page that is not laid out yet, or the end of a book, answers that way. The cost is that scrolling back to the top never records 0. To cover that, the reader keeps openedAnchor_ next to lastPosition_ and stores KeptPosition of the two.

The fix is to stop sampling pixels and ask the document directly. TWebView is getting MeasurePlace and MeasurePlaceLater. They return the document URL, the last paragraph anchor whose first line starts at or above the view's top line (0 at the very top), the layout string and the scroll offset. The script runs in the program's own world, so the page's own scripts cannot disturb it. I could have kept the probe and made it denser or wider, but that would still depend on width and zoom. A search over the anchors' positions does not.

Since 0 is now a real answer, meaning the top of the page, TakeMeasure stops discarding it. That removes the need for openedAnchor_. HoldAt sets lastPosition_ to the anchor it holds, so a page left before it loads, or left unmoved, keeps its bookmark, and PositionToStore simply returns lastPosition_. In ShowPage the bookmark becomes a local that goes to HoldAt. I need to check whether ReadingPositionOf, KeptPosition and TProbedElement are still used anywhere. If not, they and their tests go too.

The hold logic needs rethinking. ReadersOwnPlace used to accept a measurement equal to the held anchor and end the hold on any other anchor found in the same layout. Near the end of a book the held paragraph cannot reach the top, so the measured anchor differs and the hold ended without the reader moving. Holding replaces it and compares the scroll offset instead. With nothing held, the measurement is taken. If the layout differs from the held one, the engine relaid the page late, so the paragraph is put back and the measurement is dropped. If the layout matches and the scroll offset is within one pixel of the held one, the reader has not moved, whatever anchor is showing. Otherwise the hold ends. For this, HoldParagraph's callback has to report the full place, so heldScrollY_ can be recorded. It gets nothing when the view was left as it was, and anchor 0 when the page lacks the anchor, which ends the hold.

SetZoomPercent still calls HoldAt(lastPosition_). At the top of a page that is 0, and nothing is held, which is correct because there is nothing to put back. I'll say so in its comment. MeasureLater keeps the same guards on the URL and on the reader still existing, just with the new callback.

Tests should pin down several cases. The measured anchor must be the top paragraph at several widths and zooms, including anchors far below 500 pixels. Scrolling to the top must store 0. A bookmark near the end of a book must survive opening and leaving without a scroll. A late relayout must put the held paragraph back, and a real scroll in the same layout must end the hold and report the new paragraph.